When a workflow snapshot carries very large byte values (an input, a finished run's output, a fork's branch results), encoding it for PostgreSQL always builds the whole JSON text in memory. Each byte becomes two to four characters, so a snapshot far too large to store can still cost several times its size in memory before the statement is refused. We want the JSON writer to keep the text only while it stays within a given byte limit and otherwise just report its exact length. The snapshot blob encoder should then yield either the exact blob or only its length.

Today every JsonWriter method appends straight to out_: before_value writes the comma or clears after_key_, and the method then writes its token. byte_array writes each byte as decimal digits between brackets. Nothing bounds out_. The snapshot serializer therefore builds the full text, and only afterwards can a caller compare its length against the statement limit. For a snapshot whose values exceed PostgreSQL's roughly 1 GB message limit, that is the worst possible time to find out.

I want the writer to take an optional keep_at_most_ with a kKeepAll default, so existing callers behave as before. Each emitting method records the mark, which is out_.size() on entry, does its normal work, then calls settle(mark). settle keeps the bytes while we are not yet measuring and out_ is still at or under the limit. Otherwise it switches measuring_ on for good, adds out_.size() - mark to measured_, and truncates back to mark. Because before_value and the first_ stack still run normally, commas and nesting stay correct, and their lengths are counted exactly even though the bytes are thrown away. The header then needs the constructor, size() returning the kept length plus measured_, and kept_whole(). key_unescaped already calls string_unescaped, so it only needs its own mark around the colon. number also needs the same mark and settle pair, and I still need to check that it gets it. I considered running a separate measuring pass first, or aborting at the first overflow. The first writes everything twice. The second cannot report the exact size, which the caller needs for its error message.

byte_array needs more than settle, because settle would still write the whole array before discarding it, and those arrays are the large part. So when a limit is set, I compute the length up front with json_byte_array_length. An empty array is 2 bytes. Otherwise it is size + 1 for the brackets and commas, plus one to three digits per byte. If we are already measuring, or the array would push out_ past the limit, I count it, drop any comma before_value wrote, and return without writing. The comparison is a strict greater-than, so a text exactly at the limit is kept whole.

In the other files, the snapshot serializer splits into write_snapshot plus two entry points, and the blob encoder subtracts the header length from its budget, clamping at zero. It frames the text only when the text was kept and the total fits. encode_keeping_outputs goes away in favour of the within variant, and its callers probably need a look.

The blob test should cover running, completed and failed snapshots at limits of 0, 6, half the length, length - 1, length and length + 1. At every limit the reported size must equal the real blob length. The blob must be present exactly when the limit is at least that length, and then match encode_snapshot_blob byte for byte, hash included. The outputs must be emptied the same way in either case. Byte values of 0, 9, 10, 99, 100 and 255 are worth including, to exercise the digit counting.